A reply from the Selvox server is only checked against the size limit, so a hostile or broken server can still hurt the client while staying under that limit. It can nest objects or arrays tens of thousands of levels deep, which can exhaust the stack later when the reply is compared or serialised. It can also send a whole frame of open brackets, which can use gigabytes of memory before the parse fails. Such replies should fail quickly with the JSON library's own parse error. The connection should be dropped, and the next call should reconnect and work.

Today the client reads a frame up to kMaxMessageBytes and hands it to the JSON library. Nesting depth is not bounded. A reply with 70,000 nested objects inside an otherwise valid bridge_export_key parses, but code that later compares or dumps that value recurses and probably overflows the stack. A frame made entirely of '[' makes the parser grow its container stack the whole way before it finds the input is truncated. A depth limit during parsing fixes both cases. Other tests expect the text "nesting deeper than 256 levels", so the limit is 256 and the error must be a json::parse_error.

I prefer stopping at parse time over making the comparison or serialisation non-recursive. It covers every later consumer at once, and it avoids building the huge structure in the first place. The error should look like the library's own parse_error 101, so the client's existing malformed-reply path applies unchanged: the exception propagates, the pipe is closed, and the next call reconnects. Manifest reading needs the same bound, and the other tests expect the same message there.

The test should send three raw replies in a row. The first is a success whose export key carries deep object nesting. The second is an error reply whose details nest deep arrays. The third is a full-size frame of '['. For each, the test checks that a parse_error mentioning the nesting limit is thrown and that client.connected() is false. A final normal call must then return sampleState(). I build the nested text with a small helper, so both object and array forms are covered.